Opening "Clienti, Fornitori" is slow to appear. The window fills both town lists, each with thousands of rows, before it can show itself. The window should paint at once and fill the town lists right after. Anything that needs the towns before then must still find them, so lookups, typing a town and copying the legal seat keep working.

Today the Clienti constructor calls carica_lista_comuni together with the customers and account combos. That loads every row of comuni into both List1 and List2 before the window can paint. I will drop that call from the constructor and start the load from the first paint event. I overriding event, and on the first QEvent::Paint I queue a zero-delay single shot so the load runs after the paint rather than inside it. A comuni_caricati flag, set inside carica_lista_comuni, keeps the load from running twice. A second flag stops repeated paints from queuing more timers. I prefer this to a bare constructor timer because the timer could fire before anything has painted.

Some code depends on the lists before that timer fires. digita_comune, mostra_comune and copia_sede all reach into the lists, so each of them calls assicura_comuni first. Other callers probably need a check as well. The test creates a window, checks that List1 is empty before show, and waits for it to fill after show. It then checks that List1 has as many rows as comuni and that List2 has the same ids.